An animation read from a stream trusts the key count and the chunk length it declares. A small hostile file can claim a huge chunk and many keys, and the reader then reserves memory far beyond what the stream actually contains. The animation reader should refuse any key count the remaining stream bytes cannot hold.

Right now QfAnimationStreamRead builds a probe animation and asks the scheme's streamSize for the bytes per key. It then refuses the animation only when count times keyBytes exceeds length minus kAnimHeaderBytes. That length comes from the chunk header, which the file supplies, so a lying header lets an outsized count through before anything is sized from it. The other readers are getting the same bound: spline, geometry and world all check against the stream's real remaining bytes. I keep the chunk check and add QfStreamHolds(stream, count, keyBytes) as a second limit. I refuse through the existing RecordAnimBadData("Keys beyond the chunk") path, which keeps this reader's own error.

QfStreamHolds guards the multiplication against overflow. For a callback stream the remaining size is UINT64_MAX, so that bound is effectively gone and only the chunk check still applies. When keyBytes is not positive, neither check runs, the same as today. A test should feed a few bytes declaring a large chunk and key count, expect nullptr and a recorded error, and use QfCountingAllocator::LargestSince to confirm no large request was made.